This example program builds its client from the VRIX_APP_ID, VRIX_SECRET_ID and VRIX_SECRET_KEY variables alone. When they are unset it quietly passes empty strings. Anyone already signed in through the vrix profile has to export those variables by hand. The example should fall back to the profile vrix reads, and stop with a clear error when no account can be found.

Right now main reads the three VRIX_* variables through Env, which returns "" for a missing name. It brace-initializes Credentials from them and hands the result to Client together with the options from ClientOptionsFromEnvironment. A missing variable never stops the program. It only shows up later as a failed request. Credentials has moved out of client.h into its own header and now builds through setters like WithAppId, so the brace form probably no longer matches the type anyway.

I'll replace that with DefaultCredentials(), which returns a StatusOr<Credentials> and tries the environment first, then the profile vrix reads. If it fails, the program goes through Fail with the status text, as the DownloadUrl error already does. I'll keep the options handling as it is, and add a one-line comment naming the lookup order. The other examples need the same edit. A test should cover three cases: the variables set, only a profile present, and neither, where it should exit with that status message.